The admin command-line tool cannot move bills in or out of the accounting database. Operators can audit bills and manage operators and groups, but they cannot export bills to a business-bill file, import such a file, or export sales bills in the format the invoicing (tax) system reads. These commands are wanted as export-bills, import-bills and export-tax. An import must be checked first and then go in whole or not at all. Each command is gated by the matching existing operator right: 业务单据导出, 业务单据导入 and 航天金穗数据导出.

The command table in commands() pairs each name with a description, a handler declared at the top of the file with a comment naming its source file, and the AdminRight it needs. rightText() maps that right to a caption for the "需要权限：%1 %2" message. To add the three commands, I declare cmdExportBills and cmdExportTax (both in CmdBillExport.cpp) and cmdImportBills (CmdBillImport.cpp). Then I add table entries guarded by the new enum values RightBillExport = 1311, RightBillImport = 1310 and RightTaxExport = 1336. Those numbers should match the right codes the desktop client already uses, so existing group grants apply without change. I also give each right its caption. Without the captions, kCaptions.value() returns an empty string and a denied user sees only the bare number.

The import description promises it is all or nothing. So the handler probably has to validate the whole file before writing anything, and the write itself should run in a single transaction. The database side gets its own procedures, registered through registerBillIoProcs, which in turn calls registerBillIoImportProcs. Tests should check that each command refuses a user who lacks its right and that the message carries the right caption. For import, a file with one bad bill must leave the database untouched. For export-tax, only sales bills should be exported.